The "Считать" and "Записать" buttons and their configuration menu items do nothing yet, because their handlers are empty. Users cannot load the whole panel configuration into the window, or send it back. Reading should bring in the permissions, both versions, every settings table, the formulas and the identifier, and note in the description when this happened. Writing should send everything, offering to include the RM-6 communicator's settings when one is fitted, then verify the result. Whatever way an exchange ends, including a failure, a cancel or a bad value, it must leave the link, the progress window and the panel's outputs in order, and name the failing table.

Today `BindExchangeControls`, `btnReadClick` and `btnWriteClick` are empty bodies. Nothing connects `btnRead`, `btnWrite`, `mnuConfig_Read` or `mnuConfig_Write`, and nothing would run if it did. The pieces the sequences need probably already exist on the window: `ReadPermissions`, `WritePermissions`, `ReadConfigID`, `WriteConfigID`, `StampConfigIDWrite`, `VerifyWrittenData`, `WriteCommand`, and the table and formula objects in `GridsData`. So the work is mostly putting them in order and ending the exchange cleanly. Binding goes through `platform::Guarded`, so a stray exception still gets reported, and the button and the menu item share one handler.

The hard part is the endings. Every step can fail, and each failure has to switch capture off, clear `Loading`, close the progress window and re-enable page drawing. Once the keys-off command has been sent, a failure also has to switch the connected keys back on. Copying that cleanup into every early return is what the code invites, and it would rot quickly. I want a small RAII object instead, `TExchangeSession`. Its constructor purges the port, switches capture on, clears `Aborted`, optionally sets `Loading` and freezes `pclMain`. Its destructor always ends the link and closes progress. `Fail` and `EndQuietly` handle the explicit endings. I would rather not let conversion exceptions escape to `Guarded`. That would skip the key restoration, and the message would not name a table. So `Run` catches `std::exception` and takes the table from the request in flight. `RunTable` wraps each column's reader and writer for the length of the call, so that a codec that throws before sending anything still names its own column's `Tag`. The originals are put back by a local restorer, including when an exception passes through.

The read sizes the gauge first: 5 + 2 per formula row, plus each of the ten tables' `ReadCount(true)`. The communicator tables ask the panel while they count, so `CountAnswered` turns a missing answer into a failure on `tcEquipmentCheck`. After that it reads the permissions, then the hardware and software versions into their labels via `ReadVersion`, then the ten tables in grid order, the formulas row by row and `ReadConfigID`. Then it re-enables the loop-type cells only while no formula row holds an unapplied edit, writes the description with the versions and the local date and time, and calls `SetWriteLocked(CheckFormulaArguments(true))`.

The write clears the verify buffers and probes for the RM-6. If one is found, it closes progress and asks through `frmRewrite`. The gauge is 26 + 2 per row + `WriteCount(true)` of the non-`Standalone` tables, plus the RM-6 tables when the user agrees. In the configurator edition it reads the permissions first. Then it sends keys off, the tables, the RM-6 tables, the formulas and keys on. In the developer edition it then writes the permissions and the stamped identifier. Last come verification and `frmSuccess` in `smWrite`.

Edge cases concern the outputs. If `KeysOn` fails on the link and not on a cancel, I do not retry. Otherwise `RestoreKeys` silently turns capture and progress on again and sends key-on for each connected key. If that fails, the note "Выходы ключей прибора остались отключены" joins the error, or stands alone after a cancel. `Aborted` and `LastTable` must be saved across that restoration so the final message still describes the original failure. A failed verification, even a cancelled one, reports a write error, because the write is not proven.

Tests against the fake panel should fix the read's request order by table code, through both the button and the menu item. They should check that no message appears, that the exchange ends with progress in `pmRead`, and that the description and bus-type cells are updated. For the write they should check that keys-off comes before the first table write and key-on after the last. Failures, cancels and conversion errors should each leave the link ended, the keys restored, and a message naming the right table.